When a product page lists prices near the top of a double's range, for example a list price of $1 followed by 307 zeros, the derived fields come out as "inf" instead of numbers. The savings and commission values should stay ordinary two-decimal figures, and the savings percent should still be computed (here -400). Nonsense like "inf" should never reach the output grid.

The extractor works out savings, commission and savings percent from the list and sale prices, and passes them through roundDecimal. That function multiplies x by pow(10, decimals) before it floors and rounds. At 5e307 times 100 the product overflows to infinity, so the formatted text reads "inf" even though the value fits in a double. I could clamp the input or scale by dividing, but a simpler guard fits better. From 2^52 on, every double is already a whole number, so there is nothing to round. For any magnitude at or above 0x1p52, roundDecimal can just return x unchanged. That also avoids needless scaling error for large but finite values, and inputs below that bound keep going through the scaled path.

The test should feed in a listPrice of $1e307 and a salePrice of $5e307, written as digit strings, and read back row zero. Savings and Comm must end in ".00" and parse back through readDecimal to within a relative 1e-15 of 1e307−5e307 and 0.04×5e307. Comparing the exact text would be fragile. SavingsPercent must equal "-400". The test needs header.h for readDecimal and <cmath> for fabs.